Importing presets from older product folders has two faults. If copying a legacy preset is cut short, for example by a full disk or a file-size limit, a truncated file stays in the new folder. Because the import never replaces anything, that broken copy blocks the real preset for good. Also, a legacy folder whose path differs from the store's own folder only in letter case is offered as an import source. On a case-insensitive file system that is the same folder. A failed copy should leave nothing behind so the next start tries again, and the store's own folder should never be treated as legacy, whatever its case.

Today copyIfAbsent returns early if dest is empty, already exists or its folder cannot be made, and otherwise calls file.copyFileTo (dest). If that copy stops partway, the partial file stays in place. On every later start the dest.exists() check then skips the preset, so the truncated copy permanently hides the good one. My plan is to read the source with loadFileAsData and give up if the read fails or the byte count differs from file.getSize(). The data then goes through PresetFileWriter::replaceFileContent, the checked writer that saving already uses. A short write there should leave no target file behind, though I still need to confirm that in the writer. I prefer this to deleting a partial copy after the fact. Reusing the writer keeps one write path and gets an all-or-nothing result without new cleanup code.

In findLegacyPresetFolders the candidate is currently compared with presetsFolder and with the entries already in the result using File equality. I will replace both checks with a case-insensitive comparison of the full path names. A test should build a candidate that differs from the store's folder only in case and check that it is left out. A second test should cap the file size so the import copy falls short, check that no legacy file appears, then run again without the cap and check that both presets arrive with their full content.